Saving a file from the library has no guarantee of all-or-nothing. If writing stops partway, because the disk is full, the process is killed, or the power fails, the target can end up truncated or half old and half new. Users then lose data they already had.

What we want is one way to replace or create a file so that it ends up either fully new or still fully old. An existing file should keep its permission bits. Any failure should report the target path and leave no stray files behind.

The file helpers read whole files with ReadWholeFileInto and ReadExactly, report problems as FileError built from LastError, and split paths with FinalPathComponent. There is no matching write helper. Writing in place with truncation means a crash leaves a damaged file. Writing to a temporary in a system temp folder fails at rename when it crosses filesystems. So I create the temporary next to the target with mkstemp, using a hidden name made of a dot, the target's name and the XXXXXX suffix. When the path has no slash, the temporary goes in the working folder with no prefix. That needs <cstdlib>.

mkstemp creates the file as 0600. Leaving that would quietly tighten the permissions of files we replace. So I stat the target and fchmod the temporary to its low 07777 bits. For a new file I use 0666 minus the umask. The only way to read the umask is to set it and restore it, which briefly touches process state. Next I write in a loop that handles short writes and retries on EINTR, then fsync so the data is on disk before rename makes it visible. I check close's result too, since deferred write errors can surface there. Every failure after mkstemp unlinks the temporary and throws FileError naming the real path, not the temporary.

The header gains a declaration plus a vector overload, so it may need <vector>; that still needs a look. Callers that write files should probably move to this. Tests should pin down four things. The contents are fully replaced. An existing file's mode survives, for example 0640. A new file gets umask-based permissions. When rename fails, for instance because the target is a directory, a FileError is thrown, the target is untouched, and no temporary file remains in the folder.